The interactive command line can only read from a plain stream. That stops a terminal line editor with history and completion from being used: such an editor prints the prompt itself, so "Command: " would appear twice, and the transcript must still record the prompt and each typed line. Interactive mode also reports only how many lines failed, not which ones, as scripts do. Typing "!name" to show a LISP variable's value, as in the editor, is not supported. Settings in an unusable form are reported only when first used, not as the session starts.

Today runInteractive takes an istream and an echoInput flag. Each turn it ends the line, prints "Command: " and reads with readLine. When echoInput is set it prints the line; otherwise it only records it in the transcript, since a terminal has already shown what was typed. It returns a plain count of failures. The stream is fixed, and the prompt is always printed. A line editor at a terminal draws both the prompt and the typed text itself, so this code cannot handle it without showing the prompt twice.

There are really three cases. A terminal with line editing shows the prompt and the line. A plain terminal shows only the line. Piped input shows neither. In every case the transcript needs both. I am adding an abstract line source with readLine(prompt, line, tooLong), showsPrompt and showsLine. For each of prompt and line, the loop records it when the source shows it and prints it when the source does not. I could bolt a second boolean and a callback onto the existing signature, but an interface keeps the terminal code out of this file and allows a fake source in tests. The prompt is passed to readLine so an editing source can draw it. The stream version stays as a thin wrapper: showsPrompt is false and showsLine is the negation of echoInput, which keeps the current behaviour exactly. The free function readLine becomes readStreamLine so it cannot be confused with the virtual member.

The result changes from an int to the ScriptOutcome that runScript already returns, with failedLines numbered from 1. Every line read counts, including blank ones and lines that are too long, so the numbers match what the person typed. The existing test's input "NEW", blank, "GETVAR DWGTITLED", "FROB" should give {4}. At end of input the loop still prints a newline, breaks and calls quit(). A line that is too long is still reported with kMaxLineLength, not run, and recorded by its number.

The "!" form goes into runCommand after the check for "(" and "'": the rest of the line goes to lisp::evaluateLine, which should print a symbol's value. A bare "!" passes an empty string, and I still need to check what evaluateLine does with that.

A few things belong with this work. startSession runs checkSettings and reads LISPDISPATCH through settingChoice, so bad settings are reported before any drawing exists. It then creates a new drawing, opens the named one, or does neither, and returns false when newDocument or openDocument gives nullptr. The LISP dispatch check moves to settingChoice too, so its words are validated in the same way. For completion, commandWords gathers each editor command's name and aliases. It adds the upper-cased remainder of every callable name starting with "C:" that has more than two characters. lispWords returns lisp::callableNames unchanged. The header needs the new declarations, and the callers of the old int return have to move to failedLines.

Tests should pin down several things. The stream path's printed output must not change, and its failedLines must be {4} for the existing input. A fake source that shows the prompt must leave the prompt and line in the transcript but not in the printed output. A fake that shows only the line must get the prompt printed and the line recorded. A too-long line must be listed by its number. "!name" should print a variable's value. commandWords should include an alias and a command defined as a "C:" function, without the prefix.